When an imposition is written to a file, peak memory is higher than it needs to be. The plan's records, which for a long document run to megabytes, are built while the whole output buffer is still held. Memory use should peak lower, and the results and failure codes should stay the same.

Right now `run` calls `fill_plan(plan, *store, r)` as soon as the build finishes and before it checks `built`. When `out_path` is given, it then copies the output into `content`, writes it with `write_output`, and only then calls `buf_release(store->output)`. So for a large document the plan records and the full output buffer are in memory together. The fix is to reorder. I write and release the output first, keep the result in a `written` flag that starts as `built`, then fill the plan, and only after that return `QUIREFOLD_IMPOSE_FAILED` if `written` is false. Filling the plan before that check keeps today's behaviour of filling it even on a failed build.

The edge cases are these. If `built` is false, nothing is written and the plan is still filled. If `out_path` is null, the buffer has to stay alive for `r.output` and `r.output_size`, so the release only happens on the file path. I should still check whether `fill_plan` reads `store->output`. If it does, releasing first would break it. A test should write a large document to a file and check that the plan contents match what they were before. It should also check that a failed write still returns the failure code with the plan filled.